The device emulator's fault injection can only target a whole wire op, or every op via "*". That is too coarse when one op carries many different records. Take a test that wants the backlight record (type 1309) of a config op to fail. Injecting a fault on that op also hits whatever other request of the same op arrives first. The fault is used up on the wrong call, and the test is flaky or means nothing.

I want a fault to be able to say which requests of its op it applies to, by the values of their arguments as the call log shows them. The control protocol and the C++ InjectFault helper should both accept this. Requests that don't carry those values should pass through untouched.

Today TakeFault walks a device's fault list and takes the first entry whose op equals the request's op or is "*". It copies that fault out, decrements remaining, and erases the entry when remaining reaches zero or below. It never looks at the request itself. Both callers already have the request's argument object at hand: the TCP path and the UDP path both pass `req` to Log. So the information needed for a finer choice is already there, just not passed on.

My plan is for a fault to carry an optional object that I'll call the match. It is read from the "fault" control command's "match" member and stored on the Fault. TakeFault gets the request and skips any fault whose match the request does not satisfy. A request satisfies the match when every member the match names is present in the request with an equal value. A null match, or anything that is not an object, matches everything, so existing faults keep working unchanged. I could have added special keys for particular ops, such as a record type. A generic subset compare against the logged args is simpler, though, and it works for any op. It also fits the documentation's framing: members "as logged under args".

Numbers need care. The request's values are probably built from ints of different widths or signedness. Json::Value equality can treat an int and a uint with the same value differently, so I compare by asInt64 when both sides are integral. Otherwise I fall back to operator==. If the request is not an object, every named member reads as null, so a non-null match fails. At the control end I reject a "match" that is present but not an object with "match is no object", after the parse check. That way a typo such as an array fails loudly instead of silently matching all requests. A skipped fault keeps its count, so a later matching request still takes it. Faults are still tried in list order, so an unmatched earlier fault no longer shadows a later one for the same op.

Other pieces have to change along with this. The Fault struct needs a Json::Value `match` member. InjectFault gains a trailing `match` parameter defaulting to a null Json::Value and only sends "match" when it is non-null, so existing call sites compile unchanged. The header comment describing the "fault" command should document "match", giving {"type":1309} as the example.

A test should start an IPC device and inject an error fault on one op with a match naming one record type. It should then issue a request of another type and see it succeed, and the fault stay in place. Next, a request of the named type should fail with the injected code. After that, a repeat request should succeed, showing the count was consumed by the right request. A non-object match should be refused by the control call.